Most of the main window's commands do nothing today. The Annotate, Remove annotations and Settings buttons are empty, and nothing is written to config.ini when the window closes. At start-up config.ini is never read. The version dialog neither connects to the chosen InDesign version nor remembers it, and choosing Exit there does not stop the program. The window needs to do the real work: annotate the host's selection, undo the last run, and edit the settings. The saved version should be preselected and the choice should attach the host. Exit at start-up should end the program without writing anything.

Right now MainWindow only shows dialogs. OnAnnotate, OnRemoveAnnotations, OnSettings and SaveSettings have empty bodies. ChooseHostVersion builds a VersionDialog from kHostProgIds and session_.hostProgId(), but its callback is an empty lambda, so picking a version connects to nothing. The dialog's return value is thrown away. LoadSettings just calls ChooseHostVersion(false), so config.ini is never read, and an Exit at start-up is ignored. The work itself belongs in Session, which should own a settings::SettingsState plus LoadSettings, Annotate, RemoveAnnotations and SaveSettings. That leaves the window with little to do beyond passing in window-backed adapters and acting on results.

For Annotate I give the session an adapter built from the window handle and the IDC_ANNOTATE item. That lets the run report messages and switch the button off and on while it works. RemoveAnnotations only needs a message sink on the window. The Settings command opens the settings dialog on the live state, meaning state.settings, state.hostConnection and state.characterStyle. Edits then land in the session directly, with nothing to copy back afterwards.

The version choice is the subtle part. The dialog's callback gets a ProgID and has to replace the host connection held in state.hostConnection, which is a plain reference. I use a small helper for this. It moves the reference into a host::HostConnection, calls host::AttachHost with the ProgID, and writes connection.application() back. Doing it this way means the old object is given up before the new one is created. If the ProgID is unknown, the old reference comes back untouched instead of being cleared. I could have made the callback assign a fresh ObjectRef directly, but then two hosts might be alive at once, and an unknown ProgID would drop the working connection. ChooseHostVersion now returns whether the dialog ended with IDOK. The dialog should edit state.settings.hostProgId, which is probably the same string that Session::LoadSettings hands to the chooser. The window's chooser therefore ignores its own parameters and returns VersionChoice::Confirmed or VersionChoice::Exit.

At start-up, LoadOutcome::ExitChosen has to end the program immediately, so I call ExitProcess(0). That skips the window's destruction on purpose, so SaveSettings never runs and config.ini stays as it was. SaveSettings just forwards to the session. In the header, ChooseHostVersion changes to return bool. The OLE holder becomes host::OleApartment and stays declared first, so COM outlives the session's host references, which the session's destructor releases.

The tests need to pin down a few things. Settings must be loaded before the chooser sees them, so a saved ProgID is preselected and a changed one is kept. Exit must leave no config.ini behind. Saved settings must come back on the next start. A missing word list must give exactly one stop message that names dictionary.txt. Beyond the session tests, end-to-end runs under Wine should drive the version dialog and the main window, checking that Exit really ends the process.